In right-to-left languages such as Arabic, the privacy consent screen's trust chip keeps its left-to-right padding, so the lock and text sit lopsided inside the pill. Its rounded background should also look like the app's other pills. The chip should mirror correctly and match the other screens, which are being fixed the same way.

Today the trust chip in PrivacyConsentScreen::build draws its own background with a stylesheet: a kTrustFill colour and a fixed 14px border-radius. Its row layout uses setContentsMargins(12, 5, 14, 5). Those margins are physical left and right values. In an RTL locale the layout mirrors its children, but the padding does not flip, so the lock icon side gets 14 instead of 12 and the chip looks off. The hand-written radius also drifts from the pill look the onboarding skip button is getting through the same shared helper.

I'll swap in paintAsPill for the background, as the onboarding screen does, and setReadingMargins for the layout margins, which the settings, split-tunnel and onboarding screens are adopting too. The fix then lives in one place rather than in per-screen stylesheet strings. I need the pill.h and reading_margins.h includes. A test should build the screen under an RTL locale and check that the chip's leading and trailing margins swap. It should also check that the chip still shows the trust fill colour.